In the Form8 screen, the grid's cell lines are not given explicit colours, while its fixed, selection and background colours are. The grid should draw light grey lines between normal cells and black lines in the fixed rows and columns, so the table reads clearly and matches the rest of the form's colour scheme.

The Form8 constructor already sets MSFlexGrid1's fixed-cell, selection and background colours, then walks a list of widgets to give each a background colour. The grid-line colours are left at whatever default the grid widget uses, so the lines may not contrast well with the pastel cells or match the intended look. I'll set them right after the other grid colours, using the grid's setters for the normal lines and the fixed-area lines: 0xC0C0C0 for normal cells and kBlack for fixed cells. Keeping this in the constructor, next to the other colour calls, keeps all of Form8's styling in one place.

I need to confirm that setGridColor and setGridColorFixed exist on the grid class and actually affect rendering. If they don't, they have to be added and wired into the paint code, which is probably the other change. I also need to check that kBlack is visible here. A test should build Form8 and check that both grid colours hold the expected values.